The record-file layer now lives in a storage area of its own and no longer sits under season. The team-names reader still includes it from the old season path, so this file won't build once the header moves. Point it at the new home so the build works again. While I'm in here, I also want this file's formatting brought into line with the project's standard layout, so that later real changes to it produce clean, readable reviews.

This file reads team names through the record-file API, and it pulls that in with "season/record_file.h". The header now belongs under storage, and other files being reworked alongside this one already include "storage/record_file.h". Leaving the old path here would break this translation unit. Beyond formatting, I only change the include. The code that calls RecordFile, the reading lambda with its span and GetText call, and the loops over teams 1 to 80 and the other teams all keep the same behaviour. I'm not adding a forwarding header at the old location, because that would leave two paths to the same API and work against the point of the move.

I'm also running the formatter over the file. The kConferenceNames initializer was packed several names to a line, and it becomes one entry per line. The entries and their order stay the same: the empty first slot, then "Atlantic Coast" through "Western Athletic". Index 0 must stay the blank entry, because callers probably index this table by conference number. The single-line for loop that fills teamNames is over the line limit, so it wraps onto two lines. Its body and bounds don't change. No new test is needed. The existing name-reading tests, such as the settings-screen fixture that calls ReadTeamNames, should keep passing as they are, which confirms the move is behaviour-neutral.